When a character of a graphic font is replaced or the font is reloaded or saved, text objects that use the font keep their old layout. That layout can point at characters that have been freed. Painting then shows stale or invalid characters. After any change to the font's characters or saved metrics, graphic text should be laid out again so the next paint shows the current pictures.

Right now SetCharInfo swaps the slot's unique_ptr, which frees the old TGFCharInfo, and then calls SetNoCharIdx. ReadFromFiler resets every slot before reading. SaveToFile recalculates the metrics. None of these tells the graphic-text objects anything. A TFeldGrafikText keeps its laid-out FTextChars until something else resets them, and those entries can still hold raw pointers into the freed characters. I want a change counter on the font, an atomic uint32 exposed as ChangeCount(). SetCharInfo raises it, and it does so under the font's Lock() so a paint that holds the lock never sees a half-swap. ReadFromFiler and SaveToFile raise it as well, since spacing and metrics shift too.

I prefer this to having the font keep a list of the texts that use it: each text only compares a number when it paints. LayoutChars records the count. PaintGrafikText compares it while holding the lock and drops FTextChars if it differs. A test should replace slot 0 in a laid-out "ABA", check that the count changed, then paint. It should find blue pixels and see that both A's now point at the new CharInfos(0).